A second start of Vorenda, made while the first instance is still starting up or is asking a question, does not reliably reach it. The show request should be taken early and held until the cabinets exist. A modal question should come to the front. The new start should learn that the request was accepted.

Right now main creates the listener only after the store lock is taken, VorendaGlobal is loaded and the controller exists. It also emits showRequested the moment a connection arrives and never writes anything back. A start that comes in during those early stages, for example while the store lock step or something before the controller asks the user something, either finds no server or has its request lost. The starting side also cannot tell whether anyone took the request. I want main to listen right after the translators are installed. onNewConnection then either emits directly or sets a pending flag, and deliver(), called once the controller is connected, switches to direct delivery and replays one pending request. Several early connections fold into one, which is fine for "show the cabinets".

On each connection I write "shown\n" before disconnecting, so the new start gets its acknowledgement. The new start-side code, InstanceStart, probably reads this, and its handling still needs a look. If a modal dialog is active, I raise and activate it, because otherwise the user would see nothing happen. Tests should pin down three things. A connection before deliver() emits exactly once after deliver(). A connection after it emits right away. The client reads the acknowledgement before the socket closes.